Parsing a message whose Date header names a far-future year (GMime accepts years up to 9999) overflows when the instant is turned into a system_clock time point, so `date` ends up holding garbage. Mail is untrusted input. When the header names an instant a time point cannot represent, the parsed message should leave `date` unset. Dates that are in range must keep parsing exactly as they do now.

Today `MimeMessage::Parse` takes the GDateTime from `g_mime_message_get_date`, casts `g_date_time_to_unix` to time_t and hands it to `system_clock::from_time_t`. The clock's duration is probably nanoseconds, so the usable span runs from about 1677 to 2262. A hostile Date header can name a year well past that, and scaling seconds into the clock's duration then overflows. Rather than catching anything afterwards, I check the raw second count before converting. I take the bounds from `system_clock::duration::min()` and `max()` cast to seconds, so they follow whatever resolution the clock has instead of being hard-coded. Anything outside that range leaves `date` as nullopt, which already means "no readable Date header", and I document that on the member. I put this in a small helper in the anonymous namespace so the call site stays a single line, and I build the time point from `seconds(instant)` directly.

The edge case that matters is the upper bound in UTC. Because g_date_time_to_unix folds in the zone offset, 2262-04-11 23:47:16 +0000 and 00:47:16 +0100 the next day must both equal `from_time_t(9223372036)`. One second later, or a local time whose UTC instant is past that, must come out unset, and so must year 9999. GMime probably reads no year before 1970, so the lower bound is hard to exercise from a header and the tests focus on the upper one.